When a keyboard is disconnected from the program's ALSA input, or its client goes away, while a key or the sustain pedal is held, the notes it left on the output device never end. They hang until something else silences them. A user can also wire the program's own output back into its input with a patchbay. That makes a loop in which every note is echoed back and sent again. The program should release whatever a departed keyboard held on the device that is still open. It should undo any connection from its own output to its input, so that a note goes out exactly once. This end-to-end test of the ALSA client should cover both cases.

Today the ALSA end-to-end test opens Midi Through, plays a keyboard's messages into the input queue, and checks what comes out. The `playInto` helper drains the queue with a single callback per message and always waits up to 10 s. Nothing in the test exercises a keyboard leaving, and the test's sequencer wrapper can only connect its own ports, through `connectTo` and `connectFrom`.

The cause is on the reader side. Messages reach the GUI thread through the `InputQueue`, but the disappearance of a source never does, so `MidiThru` has no chance to release what that source held. The reader is gaining sequencer announcements on "in", which arrive in order with the keyboard's events. The queue now carries a "sources gone" marker, and `drain` takes a second callback for it. This file has to follow that new `drain` signature anyway. I'll have the second callback call `thru.sourcesGone()` and count it as one played item, so a test can wait for "two messages plus the departure" as a count of 3.

For the keyboard case, I reopen Midi Through and send a note-on for note 62 and pedal down. Then the keyboard disconnects its port from "Tonalyx:0", which needs a small `disconnectTo` mirroring `connectTo` with `snd_seq_disconnect_to`. I expect three drained items. On the reader's side of Midi Through I expect the two messages forwarded, followed by a note-off as note-on with velocity 0 and pedal up at 0, on channel 1. The ordering matters: the release must come after the last messages, which is exactly what the announcement ordering guarantees.

For the loop case, the test has to act like a patchbay, subscribing another client's ports rather than its own. I'd rather not duplicate the parse-address and alloca boilerplate. A private `onSubscription` parses both "client:port" strings, fills a `snd_seq_port_subscribe_t`, and applies a function pointer. `snd_seq_subscribe_port` and `snd_seq_get_port_subscription` share the signature, so `connectPorts` and `portsConnected` are one-liners. The alloca has to sit at function scope, before the early return, because it lives on that frame. The program undoes the connection asynchronously, so I poll `portsConnected` every 10 ms until it is gone or 10 s pass, then assert it is gone.

Proving the note goes out once needs a negative check. I send note 65 on and off from the port, then run `playInto` with a count of 1 and a 500 ms wait, expecting 0. That is why `playInto` gets a wait parameter with a 10 s default, leaving the existing callers unchanged. Reading the expected six bytes from Midi Through then confirms a single copy went out. A leftover echo would probably show up either as a drained message or as extra bytes. A 500 ms window is a compromise between test time and catching a slow loop.

A few edge cases need care. The subscription could be undone before the first check, which is fine because the loop simply exits. Disconnecting must count as exactly one departure and not one per port. At the end I close the port so later code starts clean. The test pins down the byte-exact release sequence, the order of release after the last messages, the removal of the self-connection, and the absence of any echo.